Reading a two-line catalogue from text already held in memory makes a full copy of that text before parsing. Large catalogues then need twice their size in memory. Parsing in-memory text should work straight from the caller's buffer and give the same results as before.

Today read_catalogue_text builds a std::istringstream from std::string(text), so the whole catalogue is duplicated once into a temporary string and then handled by the stream. The parser only needs a std::istream to read from. A small std::streambuf subclass that points its get area at the caller's bytes with setg avoids the copy, so an std::istream built over it can feed read_catalogue directly. setg takes char*, so a const_cast is needed. That is acceptable only because I override nothing that writes: no overflow, no putback that changes data. Still, pbackfail's default fails rather than writes, so the buffer never writes. The string_view must outlive the stream, and it does, because both live inside the function.

Other things to check: swapping <sstream> for <streambuf> needs <istream> to be reachable, probably through the header. An empty view gives an empty get area and should read as an empty catalogue. A test should show that the same text gives the same catalogue through read_catalogue_text as through read_catalogue on an istringstream, including text with no trailing newline and embedded CR.